Writing the converted picture into a caller's buffer as a bottom-up DIB only happens inside the conversion routine. The layout, row order and zeroed padding should be produced by one reusable step, so other delivery paths can share it without running the scaler again.

Right now ConvertPicture does two jobs. It makes `converted` writable and runs sws_scale_frame, returning false if either fails. Then it writes each row into `dst`: the rows go in bottom-up order, it copies `layout.width * kDeliveredPixelBytes` bytes from `converted->data[0]` at `linesize[0]` stride, and it zeroes the rest up to DibRowBytes. That second part only reads `layout` and `converted`, so I am moving it into its own const member taking `dst`. It is declared next to PrepareScaler in the header. I am not adding another ConvertPicture overload, because callers probably want the copy on its own, without a scale.

ConvertPicture still returns false on the same failures and true after copying, so its behaviour does not change. The new method returns void because the copy cannot fail. Its callers have to be sure `converted` already holds a picture at the current layout; I still need to look at how later callers will guarantee that. A test should check that output matches the earlier output byte for byte, including the rows being bottom-up and the padding being zero when the width makes rows unaligned.